The steady-frame allocation test lets each repainted rectangle over the analyser make the framework stroker's heap allocations. It prices that allowance by stroking the whole curve, rebuilt from the reference drawing, once per such rectangle. The analyser no longer strokes the whole curve at every paint. It strokes only the parts it actually paints, so the allowance no longer matches what a paint does. The test should grant exactly what the framework's stroker costs for the outline each paint really strokes, and still require that nothing else on a steady frame touches the heap.

Today the strokerAllocations lambda builds a path with ReferenceDrawing::analyserOutline from editor->analyserArea and the analyser's display levels. It strokes that path once to warm the reused `stroked` path, then counts the allocations of a second stroke. The paint loop runs every rectangle of the recorded region under one ScopedAllocationCounter. Afterwards it counts the rectangles that intersect analyserArea and multiplies that count by the lambda's result. This assumes every paint over the analyser strokes the same whole curve.

That assumption no longer holds. The analyser now keeps a member `outline` that holds the parts of the curve the last paint stroked, and it rebuilds that path at every paint. Each rectangle's stroke therefore works on a different, usually shorter path. The reference curve is also leaving the reference drawing's header and becoming local to it, so the test cannot build it any more. The honest measure is the analyser's own path. I reach it the same way as `displayLevels`: AnalyserState gets a static accessor, strokedOutlineOf, that reads the protected `outline` through a member pointer.

Because `outline` only reflects the most recent paint, a single multiplication after the loop cannot work. I measure per rectangle instead. Each rectangle gets its own counter around context.reset, the Graphics and paintEntireComponent, and that count is added to `painting`. Then, if the rectangle intersects analyserArea, I call strokerAllocations on the outline that paint just left and add the result to a new local `stroker`. The stroker measurement has to sit outside the painting counter, or its own allocations would be charged to painting. The lambda still warms `stroked` before its counted stroke, so it reports only the stroker's per-call scratch lists, not the growth of the destination path. A rectangle that touches the analyser but strokes little or nothing should simply report what stroking that small path costs. The comment about the one allocation a frame may make now speaks of a paint, and it notes that the analyser strokes the parts it paints in one go.

The test should keep pinning the same totals: timers and lane make no allocations on steady frames, and painting makes none but the stroker's. The stroker allowance should equal, rectangle by rectangle, what the framework spends stroking exactly the path the analyser stroked. If the analyser ever strokes more than once per paint, or strokes a larger path than it keeps in `outline`, the painting count should expose it.